The compass letters printed around the disk on a drawing sheet disagree with the rest of the sheet. With the default orientation, west (Z) appears on the right. But the position-angle scale puts 90 on the right, and the lower Carrington longitudes of the grid lie on that side too, which is east. Anyone orienting a drawing by those letters turns it the wrong way.

Separately, a printed sheet cannot yet be registered from a scan. It should carry a QR code describing its moment, size, orientation and paper, plus fiducial dots. A scan's overlay should also show exactly the grid the sheet printed.

Today `Layout::scaleAndMarks` places the four compass letters along fixed screen directions. S and J go along ±y scaled by `orientY`, and Z and V go along ±x scaled by `orientX`, with Z at `{ox, 0}`. So for `orientX = 1`, Z lands on the right. The scale ticks and numbers are already placed by position angle through `onRadius`, and the grid comes from `projector_`, which maps heliographic coordinates with the orientation applied. The letters are the only element that works out orientation on its own, and they got east and west backwards. Position angle 90 is east, and that is where the lower longitudes sit (l = L0 minus the meridian distance). The letters have to follow that.

I'd rather not just flip the sign on x. I'll give each letter its position angle (S 0, V 90, J 180, Z 270) and ask `projector_.direction(angle)` for the screen direction. Then the letters, the scale and the grid all get their orientation from the same projector, and the mirrored cases can't drift apart again. The `reach` call that keeps each letter's far edge on the ring's edge takes that direction unchanged. Read left to right, the letters now match the drawing view's "Z - V" and "S - J" buttons. The orientation comments in `SheetState` should be reworded to say east is on the right.

For scans, the registration side needs the grid a sheet prints, drawn on a disk of a given radius and centre. Right now that logic lives in `Layout::grid` and depends on the layout's projector and model. I'll move it into a free `sheetGrid` that takes the ephemeris, the radius, the two orientation signs and a centre, with the centre defaulting to the origin, and builds its own `Projector`. `Layout::grid` then just moves the parallels, meridians and central meridian out of the result. The sampling stays exactly as it is: parallels from a start rounded to `kSampleStepDeg` below L0 and running half a turn either side, meridians dropped when they have no visible run, and the central meridian at L0. That way the overlay can't differ from the print. The struct and declaration belong in the shared sheet header.

The ring width beyond the limb also has to be known outside this file, because the code and fiducials are placed relative to it. `kRingMm` becomes an alias of a shared `kSheetRingMm` of 12 mm. The value doesn't change, so the scale and compass don't move.

A new `registrationMarks` step runs last in `buildSheetModel`. It fills the model's code text from the date, time UT, radius, orientation and paper. It then builds the symbol, asks the sheet-code helpers for the code square and fiducial offsets for this radius and symbol size, and shifts them by `m_.centre`. It dereferences `m_.paper`, so I need to confirm that `buildSheetModel` only reaches this step when a paper was chosen. If it doesn't, the step has to be guarded. The painter still needs a look to make sure it actually draws the code and dots.

Tests should pin down the compass through the PDF in all four orientations. Each letter should appear exactly once. V should sit on the side of the scale's 90 and of the lowest numbered meridian inside the limb, and S on the side of 0. The 21 June 2001 08:30 moment is a good case because its visible meridian numbers don't wrap through 0. A made-scan test should then check that a rendered sheet registers back to heliographic places computed independently with `heliographicToPolar`.